The "*" key in the scan tree can open up to 50,000 rows below a node in one pass, which is too many for the window to stay responsive. The bound should be lower. The expansion should also be testable with a small bound, so tests can check the breadth-first order without building a huge tree.

Today expandbelow walks the subtree breadth first from the index. Before expanding each node it compares the rows shown so far plus that node's rowCount against the fixed ExpandAllRows of 50000, and it stops at the first node that would pass it. Laying out that many rows in one go is a long stall on the GUI thread, so I am lowering the constant to 20000. The constant is also the only bound the walk can use. A test of the stopping rule would therefore need a tree of tens of thousands of rows.

I'll give expandbelow a limit parameter that defaults to ExpandAllRows. The "*" handler and any other existing callers keep working unchanged, and a test can pass a small number. The check stays strict: a node whose children would bring the count exactly to the limit is still expanded. The header comment should name the limit. A test should build three directories of three of two groups, 30 rows in all. With a limit of 14 it should expect 14 rows back and one third-level node opened. With "*" and the default limit it should expect the whole subtree, 30 rows and all nine opened.